The end-to-end harness can start the real program and find its top-level windows, but it has no way to act on the main window the way a user does. It cannot locate the settings controls or the folder tree, click them, or query common controls whose messages carry a structure pointer. We want tests that fill in the settings panel, press Apply, click in the tree and use the preview buttons, then wait for the visible result.

Today the Program driver launches the process, waits for it to go idle, finds windows by class, waits for exit and reads window text. That is enough to poke at dialogs by message. It is not enough to drive the main form, because its children are identified only by where they sit. It also falls short for controls such as the tree view, whose messages take an lParam pointing at a structure. A pointer into the test's own address space means nothing to the other process. So the structure has to live in the program's memory: VirtualAllocEx, WriteProcessMemory, SendMessageTimeoutW, then ReadProcessMemory back into the caller's buffer and VirtualFreeEx. I treat a zero message result as failure, which fits the tree and list messages I have in mind. The timeout stays bounded so that a hung target fails the test instead of blocking it.

For finding controls, ChildWindowFromPointEx with CWP_SKIPINVISIBLE is simplest. It returns the parent itself when nothing is there, so I map that to null. Clicks are posted as a down/up pair, the way the mouse delivers them, rather than sent, so a click that opens a modal loop does not block the test. Since posted input takes effect later, I also need a generic WaitFor that polls a condition every 50 ms until a deadline. The header needs <functional> for it. The new main-window test should pin down that Apply writes the options to config.ini and that the wallpaper bitmap's size shows which picture was applied.